Drawing coastlines and borders over a pass is slow. Every point of every line in the world file goes through the pass's mapping, even though a pass over one region shows only a small part of the globe, and most of those lines fall off the image. The overlay step should be able to say what ground the image covers, and lines clearly away from that ground should be passed over without changing what is drawn on the image. Callers that give no such description should get exactly today's drawing. Whole-world data such as "Countries.dat" is where the cost shows.

Today `DrawOverlaySegments` walks every segment of kind 0, 4 or 8. It calls `Mapping->LatLonToXY` on each point, collects the placed points into a run, and flushes the run with `DrawRun` wherever a point cannot be placed or a step jumps across the image by more than `jumpLimit`. Nothing decides beforehand whether a segment could appear at all. With a world coastline file and a fitted pass mapping, almost all of that mapping work produces points that land off the bitmap. The expense is in the mapping itself, so clipping in pixel space afterwards would not help. The test has to happen on the ground, before a point is mapped.

I will give the function an optional span of `TGroundCap`s describing the ground the image shows, defaulting to empty so existing callers keep their behaviour. Caps on the sphere fit this better than a latitude/longitude box, which breaks near the dateline and the poles. A cap round each whole segment is not enough on its own, because a single continental coastline can wander round half the world and would still meet the image somewhere. So segments longer than 64 points (`StretchPoints`) also get a cap for each consecutive stretch of 64. A segment whose whole cap meets none of the shown caps is skipped outright. Inside a kept segment, when the loop reaches the second point of a stretch whose cap meets nothing, I flush the current run and jump to the stretch's last point. The stretch's first and last points are still mapped, so the line resumes correctly, but nothing is drawn between them. Drawing a straight chord across the skipped stretch would be wrong.

Computing caps costs something, so I will build them lazily and cache them per segment index in a mutable `reaches_` vector, grown up to the requested index. `Clear()` has to empty that cache along with `segments_`. The cache assumes segments are only appended after loading. I still need to check that `AddWithDatelineRule` and the loaders never rewrite or reorder an earlier segment once its reach might have been taken. The mutable cache inside a const method also means that drawing one list from two threads at once would need a look.

There are a few edge cases in the stretch arithmetic. A stretch starts at index `i - 1` when `i % StretchPoints == 1`, and its last index is `min(i - 1 + StretchPoints, count) - 1`. A short tail stretch of two points gives `last == i`, so nothing is skipped. A tail of one point never triggers the check. Segments of 64 points or fewer get no stretches and rely only on the whole cap. After a skip, `stored` still holds the stretch's first point, so the jump test and the deduplication of repeated points keep working. The final-point rule becomes `i + 1 == count`, the same as before.

Elsewhere, the header needs the new parameter and the private reach struct, and needs to include the ground caps header. The overlay painter has to build caps from pixels sampled along the image edges, with some margin, and pass them to both the boundaries and the user overlay. If any band of the image cannot be located, it should fall back to an empty span, which means drawing everything. A benchmark that draws with and without caps over a real pass will show whether the gain is worth having.

Tests should pin down several things. With no caps, the bitmap must come out exactly as before. With caps covering the whole image, the drawn pixels must match the uncapped result. A segment far from the caps must put nothing on the canvas. A long segment whose middle stretches lie far away must show no line bridging the gap, while its nearby parts still draw. Finally, after `Clear()` and a reload, stale reaches must not be reused.